History's undo and redo are two near-identical copies of the same routine. They differ only in direction: which stack entry they take, which way changes are replayed, which recorded state they show, and which way the stack moves. Every fix has to be made twice, and the copies are already drifting. For example, only undo carries the comment about moving the stack only once the files hold the change. The two should share one path, and their behaviour must stay exactly as it is.

Today undo() and redo() each call settle() and check canUndo or canRedo. Each takes the StoredAction at index()-1 or index(), and notes the database's commitCount. Inside m_run each replays action->changes, with true for undo and false for redo, and calls show with before or after. If the commit count is unchanged, each returns false without moving the stack. Otherwise each calls m_stack.undo() or redo(). I'll fold this into one private step(bool back) that picks each of these by the flag. undo() and redo() become one-line forwards, and the commit-count comment then covers both directions. A private declaration with a short comment goes in the header. The alternative of keeping two functions over a shared helper that takes the action and the before/after state would still split the guard and the stack move, so I prefer a single flag.

The delicate parts are the index arithmetic (undo reads index()-1, redo reads index()) and keeping the stack untouched when nothing committed, including when the disk reports an error after writing. Tests should pin down that undo then redo restores the shown figures exactly. They should also check that a failed replay leaves canUndo and canRedo as they were.